The app's window state keeps theme, locale, account handle, encryption status and the workspace (documents, active index, editor, sync) as loose members of AppState. Every renderer reaches into them directly. We want this state that the whole app reads grouped in one place, with the workspace fields nested inside it. Dialogs, auth, share and the status bar should read from that group, and the delete dialog should look exactly as it does now.

Today render_delete reads `dark` and `locale` straight off AppState to build the theme and the translator lambda. It reads `docs` to find the title of the document at `index`, falling back to an empty string when the index is past the end. With these settings grouped under `shared`, and documents under `shared.workspace`, the old names stop existing. So this renderer has to read `shared.dark` and `shared.locale`, and take its docs from `shared.workspace.docs`. The same rename lands in render_share, render_auth and its steps, render_e2ee and render_status_bar.

I could add forwarding accessors on AppState to keep the short names. That would hide where the state actually lives, so I'd rather spell out the path at each use. The bounds check must stay a strict `index < size()` against the workspace's vector, because the list can shrink while the dialog is open. The backdrop also takes `shared.dark`. Nothing in the behaviour should change: a test should open the delete dialog for a valid index and check that the title appears in the description. It should also remove documents until the index is out of range and check that the dialog still renders with an empty title. Switching locale and theme should still affect the dialog. Other places that touch these fields, such as delete_doc, probably need the same update.